The depth limit on JSON from outside currently lives only in this file and guards only the output schema and the model's structured reply. JSON arriving by other paths, such as tool and MCP replies, other model output and files, may still be nested deep enough that writing it out again recurses per level and exhausts the stack. Every reader of outside JSON should refuse such values the same way, with the same limit and the same error, so this file should rely on that shared behaviour and not keep its own copy.

Right now this file has a private helper, parse_bounded, in an anonymous namespace, with its own kMaxJsonDepth of 128. It calls json::parse first and then scans the text itself. The scan tracks string state and escapes, counts brackets, and throws a parse_error with code 101, "recursion limit exceeded", at the bracket that goes one level too far. load_output_schema and run_structured_output both call it. Other readers of outside JSON do not get this check, and that gap is the real problem: the limit is local to one file.

The shared header now declares kMaxJsonDepth as an inline constexpr 128, plus parse_json, which takes an optional parser callback. It is documented to throw json::parse_error, including "recursion limit exceeded" at the bracket that opens level 129, as well as json::out_of_range. So I can delete the anonymous namespace here and call parse_json in both places. Keeping the local copy would leave two definitions that can drift apart, and the file-local constant would also shadow the shared one of the same name.

Both callers catch json::exception, and parse_error and out_of_range both derive from it. The schema path still wraps the error with schema_parse_error, and the structured-output path still uses json_error_text with the cleaned reply as context, so the messages users see should not change. Tests should pin down a few things: 128 levels parse; 129 levels fail at the opening bracket of the 129th with "recursion limit exceeded"; brackets inside strings, including after escaped quotes, do not count; and a syntax error is still reported as before. The other readers of outside JSON still need a look to make sure they move to parse_json as well.